The schematic class's public header carries test-only scaffolding: an `ownedCount()` accessor and a global hook that is called with each element's number before it is destroyed. Production code has no use for either. The header should expose only what the program needs, and tests should observe behaviour through ordinary means.

At present `TClassMainForm_4C58060` exposes `ownedCount()`, which returns `slots_.size()`. The header also declares `elementDestroyedHook`, a global function pointer. The header comment says it is called with each element's creation number, 1 to 74, just before destruction, so tests can check the teardown order. `destroyElements()` checks the pointer on every pop and calls it with `slots_.size()`. Both are hooks into private state that exist only for tests. The test fixtures are being simplified at the same time, and the hook and accessor probably no longer have callers.

I will delete the accessor and the extern declaration. I will also delete the pointer's definition and the conditional call in `destroyElements()`, so that loop only pops from the back and destroys. The reverse-order teardown itself stays as it is. I still need to grep the tests for any remaining use of either name and drop or rewrite those checks, because a leftover reference would fail at compile time. Once this is done, a test should simply show that the program still builds and tears down cleanly.